When a file upload to the VORN-7730 fails, the user only sees "Fail to transfer file 'name'!" with no cause. The error should also say why, for example that the file could not be opened, the command was not echoed, or a block went unacknowledged. The cause tells the user what to fix.

Today TThreadXModem::Upload returns a bare false at each failure point. The status text it shows ("<<Cannot Open Send File>>", "<<No ACK from VORN-7730M>>" and so on) is short-lived. The only thing the caller gets is Outcome set to -1, so TransferFailureText can only name the file. The thread already tells these failures apart, so the fix is to keep the cause. I'll add a FailureReason string to the thread class, written before Outcome. Outcome is the last act of Execute, so a reader who polls Outcome will also see a complete FailureReason. I'll add a small Fail(reason) helper that sets the string and returns false, so each return site stays a single line.

The alternative is to reuse StatusText. That is worse, because it holds GUI wording and gets overwritten by later status updates. Some edge cases need care. A shell refusal in SendCommandLine should become the reason, and a missing echo should only get the generic text when no refusal has been recorded. For block failures the reason should name the block number and byte offset. If Synchronize fails or the user cancels, there is no reason, and TransferFailureText must leave the "Reason:" part out when the string is empty. SentFile has to carry the string to both RunUploads and RunFolderUpload. A test should pin the reason text for an unacknowledged block and check that the plain message appears when the reason is empty.